A modulated control draws its modulation line at full strength even when nobody can hear the target. That happens when the target's module is switched off or the effects are bypassed. The panel then suggests the modulation is audible when it isn't.

The line should stay visible but dim to a faint trace while the target is unheard. It should light up again as soon as the target is heard. Under bypass it should still follow where the modulation takes the target.

Today `ModulatedSlider::showModulation (float end)` only knows a position. It returns early when the line is already shown and the new end is within `visibleStep` of `shownEnd`. `ModulationMark::draw` always strokes the edge and light tones at full colour, so an unheard cutoff looks exactly like a live one.

I'll pass a heard flag through the `ModulationIndicator` interface. The display feeds it from the readout, and the slider stores it alongside `shown`. The early-out must also compare the stored flag. Otherwise, switching a module off while the value sits still would never repaint the dimming. `draw` gets a `heard` argument that defaults to true, so other callers keep their look. It scales both tones' alpha by a single constant instead of swapping in a different colour, which keeps the line's shape and placement identical.

The paint paths for the arc and the straight track both need to pass `heard`. A query `isModulationHeard()` that requires `shown` lets tests check the state. The Volume bar presumably needs the same treatment via the interface. Hiding the line should leave the heard state irrelevant.

Tests should pin down several things: the line dims for both a switched-off filter and bypass, and it still tracks parameter plus modSum under bypass. It relights afterwards. Morph stays lit under bypass. The Volume bar dims when the stereo module is off.